Exported registry files written by other tools can list the same key twice with an unrelated key's section in between, and spell value names in different case. Reading such a file should return the value the last matching section sets, as the registry would hold it. Nothing checks that case today.

The readsOtherWriters cases already check that a later assignment overrides an earlier one within the file ("S"=old then "S"=new). They also check that a section header repeated straight after itself still applies ("section twice"). They do not cover a repeated section with a different key's section between the two copies. A parser that tracks only "the current section" could get that wrong in two ways: it could take "other" from HKEY_CURRENT_USER\Other because the value name matches, or it could keep "old" when the section comes back. Value names in the registry are case-insensitive, so writing the later one as lowercase "s" also checks that the reader matches names without regard to case across the repetition.

I am adding one data row rather than a new test function, because readsOtherWriters already takes the file text, the name, the expected status and the expected value. I build the text from the existing start string and its section part. The row should expect ERROR_SUCCESS and "new". If the reader fails it, the section or name handling probably needs a look.